When a word fails to program and the user presses Ignore in the AMD or Intel write error dialog, the run goes on and reports success, but nothing in the status window says which word was let go or what the chip holds there. On Intel boards such a word is not even counted. Without verbose output the program phase ends silently. I want every ignored word logged with its address, the data written and the data read back, and the program phase's last line to give how many words were left as read, even when verbose output is off.

Today the AMD path handles an Ignore choice in ProgramFlashAmd by incrementing m_nProgramIgnoredWords and breaking out. It pushes no status message, although it already holds nRead for the failed word. ProgramFlashIntelStatus treats anything other than Abort as a plain break, so an ignored Intel word is neither counted nor logged. RunFlashProgram then prints "Program operation complete" only when m_bVerboseWrite is set, and that line carries no count. A user who presses Ignore on a quiet run sees a clean finish over a chip that differs from the file.

I'll add one shared helper that writes a "Word left as read at Address / Data Written / Data Read Back" line, so both chip families report in the same format, and call it from both Ignore branches. On Intel the chip is still in status mode when the dialog returns, so reading the word would give the status register. I first issue the read-array command (0xFF) and then read the address. Leaving status mode here does no harm, because the next word's program command follows anyway. That read can hit a run abort, so I check g_bFlashAbort and return 0 before logging. After that the Intel branch increments m_nProgramIgnoredWords just like AMD. In RunFlashProgram the completion line is printed when verbose output is on or the count is above zero, and it includes the count. I'm not putting the counted text into the dialogs, because the log is the one place that survives the run.

The verify side is getting the same treatment: mismatches passed over are logged and counted, and a stopped verify reports failure. So the wording of the program line should match whatever helper builds the verify's closing line, probably in the shared error-text header.

The test should cover both families in one table. Each case uses a board whose fault file plants a stuck bit: bit 7 of the low byte at 12h held low on AMD, with 8080h words at 10h–14h, and on Intel the low lane's chip holding bit 0 of its byte high under AAh data at 10h–13h. I skip erase and verify, set the retry count to 1, and press Ignore in the matching dialog. The Intel case runs with verbose output off, to show that the count still appears. I'll check that g_bProgramOk is 1, that the exact logged line is present with lowercase hex (0x8080 read as 0x8000, 0xaaaa read as 0xaaab), and that the last status line reads "Program operation complete, 1 word left as read". Between cases I clear the device and flash signal lists and give each board file its own name, so the second open does not inherit the first.